The stream server can only play ASF that comes from files on disk: an uploaded clip, a looped live channel, or a rerun. For Go Live we need publishing points, where an encoder pushes a live ASF stream to the server and viewers of that path get it as it arrives. When nothing is being pushed, viewers should get a 404. The ASF clip code today can only be built from a file path. It cannot understand a header that arrives over the network. It also cannot produce a header that describes a finished, seekable recording of a pushed stream.

Today `AsfClip` is built only through `open`, which calls `parseHeader`. That function reads the Header Object size from the file, resizes `m_header` to `headerSize` plus `kDataObjectHeaderSize`, and reads those bytes with `preadAll`. The parsing that follows sets `m_dataOffset`, checks the Data Object GUID and pulls out the packet size and streams, and it is all tied to that file read. A pushed stream has no file. Its encoder sends the Header Object and the start of the Data Object as bytes. So I split `parseHeader`: the file-reading half stays where it is, and everything after the read moves into a private `parseHeaderBytes` that works on `m_header` alone. It derives `headerSize` as `m_header.size()` minus `kDataObjectHeaderSize`, which both entry points can share.

The new static `fromHeader` checks the input before handing it over. The buffer must be at least 30 bytes and start with the Header Object GUID. The size field must be between 30 and `kMaxHeaderSize`, and adding `kDataObjectHeaderSize` to it must give exactly the buffer's length. That last check matters because `parseHeaderBytes` recovers the header size by subtraction and trusts it. I set `m_path` to "pushed header" so error messages built from the path still read sensibly. A clip built this way has no packets, so `packetCount()` is 0 and the packet accessors see nothing. The header-level calls should still work.

For recording a push, I add `fileHeader(packets, playDuration, sendDuration)`. It copies `m_header` and, at `m_filePropertiesPos`, writes the file size, packet count and both durations, and sets the flags to 0x02 (seekable, not a broadcast). It also writes the Data Object size and packet count. The data size is `kDataObjectHeaderSize` plus `packets * m_packetSize`, and the file size is that plus `m_dataOffset`. Around this, the server needs `addPushFeed`, and `servePushed` for HTTP and MMSH.

Tests should pin down three things. `fromHeader` must reject a buffer with a bad GUID or a mismatched length. A header built with `fromHeader` must parse the same as one read from the same file through `open`. And `fileHeader`'s fields must land at the right offsets with the right values.